A save-file dialog only behaves as a save dialog when its one current caller remembers to set the accept mode and file mode. Any other place that builds one gets an open-style dialog that cannot name a new file. The dialog should be a save dialog from the moment it is constructed, whoever creates it.

Right now the SaveFileDialog constructor only stores the extension and sets DontConfirmOverwrite. RunFileDialog then calls setAcceptMode(AcceptSave) and setFileMode(AnyFile) on the object it has just built. The class's whole purpose is saving, so that setup belongs in the constructor. Leaving it to callers lets a new use site forget it and end up with an existing-file picker. I move both calls into the constructor, ahead of setOption, and drop them from RunFileDialog. I could add a helper that configures the dialog at the call site, but that keeps the same trap.

Dress still runs after construction. I should check it doesn't reset the accept mode or file mode. It used to run after those calls too, so the order relative to Dress is unchanged. Chosen() and the overwrite handling are untouched. A test should build SaveFileDialog directly and assert acceptMode() is AcceptSave, fileMode() is AnyFile, and DontConfirmOverwrite is set.